The accessibility stress test for the schedule editor only checks the year grid's cells after each random step. A screen reader does more than that: on a full refresh it walks the whole window's accessibility tree, reading every node's name, description, value, state and rectangle and asking each child for its place under its parent. A dangling interface or a stale child index elsewhere in the window, outside the grid, goes unnoticed today. After each step the test should read the entire window tree that way and fail, naming the step, when a child no longer knows its own place.

Right now, after each seeded step, the test calls readEveryCell on the YearGrid. That asks every cell for its interface, name, description, state and place, and it fails if a cell is not found at its index. It also checks that nothing was recorded under the modal question box. That covers the grid well but nothing around it. The tab's other widgets, such as the zone editors and buttons, and the containers that rebuild their children when edits are committed or reverted, are never walked. A full refresh by a bridge starts at the window's root interface and recurses, so a stale interface in any of those parts is exactly what it would hit. The test would never reproduce that.

I'll add a recursive reader that starts from QAccessible::queryAccessibleInterface(&form). For each node it reads Name, Description and Value, plus state() and rect(), and then loops over childCount(). For each child it checks that iface->indexOfChild(child) equals i before recursing. A null or invalid interface counts as fine and returns true. Some children can legitimately be absent, and touching an invalid one is the very misuse I don't want to commit myself. On mismatch it writes a message giving the child index and the parent's name into the same why string the cell check uses, so the step-prefixed QVERIFY2 message stays consistent.

The tree read goes before readEveryCell, so a broken window structure is reported first. I'm not adding a cell-level duplicate: the grid check stays as it is because it tests place by lookup, which the tree walk doesn't. Under the sanitizers, the value reads catch dangling pointers even when the indices happen to agree. The header comment needs a sentence saying the whole tree is now read after each step. The close-time check stays untouched.